The configuration window has no way to open or save its device database file through a file dialog, or to store written devices in it. It needs those dialogs so users can pick database files. The hardware detection test and the program's start-up must still build the window.

The form's constructor takes one bundle of collaborators: a steady clock, sound, shell-open, the FTDI library, data protection, the exception reporter and the program path. The database open/save work (OpenClick, SaveClick and the dialogs behind them) needs a way to run modal file dialogs. I want that injected too, so tests can stand in for it, rather than have the form build Qt dialogs itself. That means a file-dialog runner joins the bundle, placed right after shell. Every place that builds a TGpsConfForm has to pass it.

This hardware test builds the form directly, so it needs a dialogs object in its argument list, placed after shell and before *ftdi. The fixture probably already provides one, since this hunk only references dialogs. That still needs a check. The test itself still pins down what it did before: after DeviceChange, currentDeviceNumber equals the number in NORVEX_FTDI_SERIAL. Detection on the named adapter must work as it did.